Switching back to the file list tab throws away every row and lists all the entries again. With a long list, around 20,000 files, this holds the window for seconds at each tab switch. A page shown again should keep the rows it already had, including an add still under way. A new project or a folder read again should still list its entries anew.

Today OnInitialUpdate always freezes the list and then calls DeleteAllRows and AppendRows, whatever the reason for the update. A tab switch goes through the same path as a new project, so every file's row is rebuilt from nothing. I want to skip the rebuild only when two things both hold. First, IsPageSwitching says this is a tab switch. Second, the rows still match the entries exactly. For that I add a const helper, RowsAreTheEntries, and declare it in the header. It returns false if Entries() or m_list is null or if the item count differs from files->GetCount(). It then checks that EntryAt(i) equals files->GetAt(i) at every index and that no entry is null.

The mid-add case worries me. If rows are still coming in by turns, the list holds as many items as the entries, so the count test passes and the switch keeps the rows. That would leave the add going on. I need to look at whether Entries() returns only the listed files at that point. CheckRowsOnShow and the current-file handling stay after the branch as before. The test should set two rows per turn, drop seven clips and run one turn, leaving four rows. It then marks row 0's text, calls OnInitialUpdate under page switching, and expects the text and the four rows to be kept. The add should still be in progress, and further turns should finish all seven rows with the rows matching the entries.